The alert form's message box blocks any character the alert list cannot store, so pasted or auto-corrected text with curly quotes, dashes or other non-Latin-1 characters is silently rejected, or not accepted at all. The user gets no explanation. Typographic punctuation should arrive as its plain equivalent. Any other character the list cannot hold should not be blocked while typing. Instead, "Send" should refuse it, say why, and leave the form open with the text intact. This should work the same way as the status-message, card-note and per-day note boxes, and it should be testable without a real message window.

Today `buildAlertForm` gives `alertEntry_` a `QRegularExpressionValidator` that allows only the printable Latin-1 ranges. A keystroke or paste containing anything else is dropped without any feedback, and a smart quote is treated the same as a truly unstorable character. `alertText()` converts the entry with `ui::toLatin1` whenever it is called, and the Send button goes straight to `finish(kAlertSent)`. The constraint, one byte per character, is real, but the way it is enforced hides the reason from the user and loses ordinary punctuation.

I will remove the validator and apply the shared treatment from `ui/typed_text.h`, which the other text boxes are getting too. `ui::keepPunctuationPlain` goes on the entry so typographic punctuation stays plain. The Send button connects to a new `send()` slot, which asks `ui::storableText(alertEntry_, *prompter_)` for the bytes. If that gives nothing, the helper has presumably already told the user through the prompter, so I just return and the dialog stays open with its text. Otherwise I store the bytes in a new `alertText_` member and finish with `kAlertSent`. `alertText()` becomes an inline accessor for that member, so it returns what was actually sent, not a fresh conversion. Its header comment should say "as sent" rather than "as typed". `RunAlertForm` still returns nullopt unless the answer is `kAlertSent`.

To make the refusal testable, the alert constructor and `RunAlertForm` take an optional `Prompter*`. When it is null, the form owns a `WindowPrompter` parented to itself, held in `ownPrompter_`, and `prompter_` points at whichever one applies. This follows the same shape as Form19, except that I keep a pointer rather than a reference, because the message-request constructor never sets a prompter. I declare `ownPrompter_` before `prompter_` in the class so the initializer order is correct. I add `<memory>` to the header and move the destructor out of line, probably so the `unique_ptr` can be destroyed where `WindowPrompter` is a complete type. I still need to check how `Prompter` reaches the header. Form19 includes `store/prompter.h`, and the Form26 header likely needs the same.

Several behaviours stay as they are. `AlertMaxLength` still caps the entry. Send is still enabled only when the trimmed text is non-empty. Cancel still finishes with `mode_`. The `QRegularExpressionValidator` include goes away and the window-prompter and typed-text includes are added. One edge case is that a refused Send must not change `answer_`, and `alertText_` must stay empty, so closing the dialog afterwards still counts as not sent.

Tests should inject a fake prompter. Typing or pasting a character outside Latin-1 and clicking Send should produce exactly one notice, leave the dialog open, keep the entry text and leave the answer at the mode. Pasting curly quotes should give plain quotes in the entry. A valid message should produce `kAlertSent` and an `alertText()` equal to its Latin-1 bytes, and accented Latin-1 letters should still go through.